Tests can only make the contact store's writes, flushes and renames fail. Every other file-system call it makes, such as stat, mkdir, fstat, fchmod, flock and listing a folder, goes straight to the OS. So error paths around finding or creating the data folder, taking the write lock, or checking file modes cannot be exercised. Every file-system call the store makes should go through the same replaceable layer so any single one can be failed in tests.

Right now StoreIo only wraps open, pwrite-style writes, flush, ftruncate, rename and unlink. The store still calls ::stat through a local isDir helper and ::flock and ::open directly in WriteLock. It uses QDir::entryList to find the data folder case-insensitively. DataLocation uses QDir().mkpath and ::mkdir. None of these can be made to fail by a test's StoreIo subclass. I'll add virtual stat, fstat, mkdir, fchmod and flock as one-line pass-throughs to POSIX. I'll also add a listDir that returns the names in a folder, leaving out "." and "..". Folder lookup then goes through the same seam instead of through Qt, which calls the OS behind our back.

listDir has to tell end-of-directory from a real error. readdir signals both with null, so I clear errno before each call and keep whatever errno it leaves. I close the dir, restore errno so closedir can't clobber it, and return -1 only if it was nonzero. Names is cleared once opendir succeeds. Callers must change too: WriteLock takes the io, DataLocation::prepare takes an optional io and builds parents through it, and the shared FaultyIo presumably moves into its own test header. Tests should fail each new call in turn and check the store reports the error rather than crashing or touching data.